Every answer body from the service gets parsed as JSON twice: once for the error-envelope check and again for typed decoding. For large answers, such as a month of usage or a user with many devices, that doubles the parsing cost on each request. Parse each body once, keep envelope error handling unchanged, and let the benchmark measure the real answer-handling path.

Right now checkAnswer runs the transport check, then the empty-body check, then envelopeError(body). envelopeError parses the body with JsonReader::parseObject and decodes a Response. On success, send hands only the QByteArray to its callback. decodeRecord then calls parseObject on the same bytes a second time. I want checkAnswer to keep the value it parsed and pass it along. I'll give it an optional QJsonValue* out-parameter that defaults to nullptr, so existing callers compile without changes. It stays undefined when an earlier check returns first. The send callback becomes a Done alias that takes both the result and the document, and decodeRecord takes the QJsonValue directly.

The envelope mapping from codes 1, 6, 16 and 17 to errors, with unknown for anything else, moves into a helper that works on a parsed value. envelopeError keeps its public signature and calls that helper, so it behaves exactly as before. Inside send, the too-large and timeout paths have to keep working with an empty document. The benchmark should drive checkAnswer through a finished 200 reply and decode from the handed-out document. A test should check that the document is undefined after early failures and filled after the envelope check.